The survey saving functions and other library calls quietly fall back to a process-wide database connection. That makes it easy to write to the wrong database and ties the library to the application. Every caller should have to pass the connection explicitly.

Right now `guardarProyecto` and `guardarProyectos` take a `QSqlDatabase` by value that defaults to `Module1::conexion()`. Because of that default, this header includes "app/Module1.h", and the library layer depends on the application's single connection. It also means a caller that forgets the argument writes to whatever the process connection happens to be. The database opener is moving to named connections, `abrirBaseDatos(ruta, conexion)`, so there is no longer one obvious connection to default to. I'll make `bd` a required `const QSqlDatabase&` and drop the Module1 include.

I'm not keeping the default as a convenience, because the point is that the call site must say which database it means. `RegistroEncuesta` now comes from evaluation rather than survey, so I'll update that include too. The same change applies to `evaluar`, `ResolverCostosUnitarios`, `BuscarIndicadores`, `leerIndicesP` and `programaComunal`. Every call site then needs a look to make sure it passes the right connection. Tests should open a named connection to a temporary file and check that the section's rows land in that database. They should also confirm that a failure leaves none of the section's three rows, or none of the batch.